The step that turns a document's bytes into labels, by wrapping the QByteArray as a byte span and calling renderDocument, is written out by hand in several places. The batch model's default renderer has a copy. So do the render gate test helper, a benchmark-style driver and the batch model tests, which keep a helper meant to match "what the batch's own renderer does". These copies can drift apart. Tests and tools should call the batch's real default renderer instead of imitating it.

Today the batch model's orDocumentRenderer falls back to a lambda that passes a local bytesOf(data) span to renderDocument. The batch model test file has its own renderBytes helper that repeats the same span cast, and its comment says it copies the batch's renderer. RenderGate::renderer and the labelChanges driver inline the same reinterpret_cast and span again, and RenderGate includes core/render/Renderer.h and <span> just for that. Nothing ties these copies to the real default. If the default ever changes, for example how it handles an empty array or which overload it calls, the tests quietly keep checking the old behaviour.

I will pull the conversion out into a free function, renderDocumentBytes, declared next to DocumentRenderer in the batch model header. Its signature matches DocumentRenderer, so orDocumentRenderer can return it directly instead of a lambda, and the anonymous-namespace bytesOf goes away. I could have put a helper into a shared test-support header instead, but then the tests would still test a copy rather than the function the batch actually uses. Defining it once next to DocumentRenderer removes that gap. The function has to sit outside the anonymous namespace so other files can link to it.

After that, the test's renderBytes and its Renderer.h include can go. RenderGate drops its Renderer.h and <span> includes, and the three test call sites and the labelChanges lambda call renderDocumentBytes. Those files probably still need the batch model header for the declaration, which I should check. Behaviour does not change, so the existing tests should still pass as they are. That covers render failure keeping the page count, render niceness and the gate ordering, and it is the check.